When a bundle's program is started through the dynamic loader, for example `ld-linux-x86-64.so.2 X.app/Contents/MacOS/x`, the process's executable link names the loader and not the program. The "is this application running" check believes that link, so it reports such a process as not running from the bundle. Code from the bundle can then be live while we say it is not, for instance before replacing or removing the bundle.

A process run under a loader should be judged by the program it was given, the same way a process whose link is closed is judged by its arguments. A loader process that only mentions the bundle should leave the answer unknown instead of clearing it.

Today `lv_application_running` trusts a process's executable link when it can read it. Only where the link is closed does it fall back to `argumentsTell`. There, an absolute argv[0] naming an existing file inside the folder (through links too) counts as running. A later argument naming a path inside, or a kernel or argv[0] name that `names_bundle_file` accepts, leaves the answer at -1. A loader-started process has an open link that points at the loader, so none of this fallback ever applies to it. I want to treat a link naming a loader like a closed one.

I will recognise a loader by its file name, "ld*.so" or "ld*.so.*", wherever it lies. A check on its folder would only let the system's loader pass, and loaders in stores or containers live elsewhere. A program that is merely named like a loader only gains arguments that can tie it, never clear it. Under a loader, the program is the first argument after the loader's options. The options that take a value are --library-path, --inhibit-rpath, --audit, --preload, --argv0, --glibc-hwcaps-prepend and --glibc-hwcaps-mask, and "--" ends them. That program may be relative, so it has to be resolved from the process's current folder, which also needs reading.

A closed process whose argv[0] names a loader gets the same handling. Its loader program's file name also feeds the name check. Any other link is still believed: a python script runs python, and a copied loader under another name is no loader. The absolute-and-exists test moves into a shared `fileInside` helper, and `ArgumentsTell` gains a `loaded` name.

The header comment and the C++ wrapper's comment need updating to match. Tests should spawn the real ELF interpreter, skipping when there is none, and cover four cases: an absolute program gives 1, a relative program after --argv0 and a standalone option gives 1, --library-path into the bundle with an outside program gives -1, and an outside program gives 0. Each case should also check `named.pid`.